Installing the designer's images draws every object picture (some two hundred SVG drawings) plus the button and wizard strips at start-up. This costs a program's start-up more than anything else the designer does. The pictures should be drawn only when something first asks for one, with no change to what callers get.

Today ObjectImage reads from a static vector that SetObjectImages fills. InstallDesignerImages calls SetObjectImages(ObjectPictures()), so all the drawing happens up front. I want to keep a deferred source beside the vector. ObjectImage takes the source out with std::exchange before calling it, so the source runs at most once, and then stores the result. I am not using a "loaded" flag paired with a stored vector, because then clearing would have to reset two things. SetObjectImageSource clears any images already drawn. SetObjectImages drops a pending source, so an explicit install or RemoveDesignerImages, which calls SetObjectImages({}), overrides a source not yet drawn. That matters: without it a later lazy draw would overwrite the cleared list.

The button and wizard lists get the same treatment in their own file, using a pending flag that every accessor and setter checks. InstallDesignerImages hands over ObjectPictures itself as the source. Tests should pin down four things: an empty result before install, the source running only on first access and only once, out-of-range indexes returning a null image, and that removing the images before first access leaves the lists empty.